The command-line sweep and level commands keep their own filter and side enums and their own row titles, duplicating what the procedure runner and model already know. They should share the model's band-pass filter and level item notions, so both paths pick the same rows and stay in step.

Today the CLI parser maps "bpf-all", "bpf-t1" and "bpf-t2" onto a CLI-only SweepKind, and "rx"/"tx" onto LevelKind. The runner then turns those back into hard-coded titles like "BPF T1" or "RX LVA", while the procedure runner does the same job separately with BandPassFilter and its own SweepItem switch. Two copies of the same mapping can drift. I'll drop the CLI enums and store BandPassFilter and LevelItem in CommandArgs. Row lookups will go through shared helpers in model/auto_op_rows.h, such as SweepRowTitle, SweptItems and LevelRowsOf. In the parser, the sweep word goes through a shared lookup (FilterNamed) instead of a local if-chain. That keeps the accepted words in one place.

The failure message and its accepted words should stay exactly as they are. The "level" parsing only changes the enum it assigns. The parser tests need to compare against qs::BandPassFilter::T2 and qs::LevelItem::Tx/Rx, and they should pin that "bpf-t2" still parses to T2 and that an unknown word still fails. I probably need to check that FilterNamed rejects anything outside the three names.